Tests that drive the simulated HTTP server cannot reliably tell when the server has finished with the connections it has already accepted. A handler may still be running after the client stops, so the requests the simulator records can keep changing while a test reads them. We need a way to wait until all earlier work is done, with a time limit.

Today ElasticTaskQueue holds a deque of tasks under a mutex and a cap on workers, set by m_maxWorkers. enqueue pushes a task and WorkerLoop pops it and runs it, and nothing outside the queue can tell whether a task is still waiting or still running. The server's Settle, which lives in another file, plans to open one last loopback connection, wait for the server to close it, and then wait for every task to finish. That second step needs a count kept across the queue. I am adding a small counter, UnfinishedTasks, guarded by a mutex and a condition variable. Add is called in enqueue before the task goes in, Done is called after task() returns, and WaitUntilNone waits for a zero count with a limit and reports whether it got there.

The counter is passed in as an optional pointer, so a queue built with nullptr behaves as it does now. The server owns the counter and hands its address to new_task_queue, and that keeps the count alive across queue lifetimes. Add has to happen before the push, or a waiter could see zero while a task is still queued. Done notifies after the lock is released. A test should confirm that WaitUntilNone returns false while a task is blocked and true once it completes.